When a run fails on a host error, the line on standard error does not always name the host failure that actually caused the DOS error number. For example, looking up a new file's name tries several spellings, and those calls fail simply because the names are not there. The line can then report one of those later "not found" results instead of the real failure, such as a read-only file system or a full disk. The line should give the cause that belongs to the reported number, so users can tell what actually went wrong.

Today the file layer wraps the host in an ObservingHost that passes every call except EffectiveUser and Now through Note and keeps the last host failure. FailureLine then reports whichever call failed most recently. That is wrong when later calls fail harmlessly. Name lookup probes further spellings, and a write error is followed by more calls during close. The "last failure" is not the failure behind the number.

I want to drop the observer and record the cause at the point where the failure is raised. The operation's failure, held in activity.failure, then carries its number and the HostError together. For writes, StoreBytes returns a StoreFailure built by TransferFailure, pairing the number with ErrorOf(result), and FailWrite hands both to Fail. A short write has no host error behind it, so its cause stays None. The alternative the old code suggests is to filter harmless errors out of the observer, but the observer cannot know which calls are probes. The code raising the failure does know.

Quiet queries such as NormalizeQuietly have to stop raising or noting a failure, because the operation's own failure comes later. Other raisers probably still need to pass their cause too. The test injects failures with FailEvery: ListDirectory with EIO and with ENOSPC, Open with EROFS, and Write with EIO. It checks that the full message text names that host error. The host path in parentheses is stripped from the line, since it depends on the temporary directory.